If a folder being compared disappears after the listing is made, for example because its drive is unplugged, a copy or delete on one of its rows should handle that plainly. The user should be told that the row's folder is no longer there, with the folder's path named. Nothing should be done: no backup is made and no file is touched. The row should stay exactly as it was shown, because nothing about it is known to have changed. That behaviour also needs a test, so that a later change cannot quietly make this case worse.

The line-action tests cover failed backups, refusals before anything is backed up, and the order in which steps reach the disk. None of them covers a folder that vanishes between `Fill()` and the action. That is a realistic case: a listing can sit on screen while a drive is unplugged. What the action does then, and what it tells the user, is not pinned down. It probably comes out as whatever low-level error the first failing call happens to produce. The row might also be redrawn as though something had changed. I want a clear statement naming the folder, no effect on disk, and an unchanged row.

To simulate the unplugging I'll rename the folder aside, to the same path plus ".unplugged", after `Fill()` and before the action. Afterwards I rename it back so I can check the files. The setup is a left file "new" that is 100 seconds newer than a right file "old", so the row's marker is `kMarkerLeftNewer`; I assert that before going on. I loop over both actions. For a copy, the vanished folder is `right_`, the destination, and the call is `CopyRight(0)`. For a delete, it is `left_` and the call is `Delete(true, 0)`. Each pass gets a `SCOPED_TRACE` so a failure says which action it was.

The test should pin down several things. The returned status is not `kOk`, and `acted` is false. `Detail()` contains "its folder " followed by the path and then " is no longer there"; the message is printed when this fails, so a wrong wording can be read straight off the failure. The row keeps its `kMarkerLeftNewer` marker, and its `left` and `right` entries equal a copy taken before the action. Once the folder is back, the right file still reads "old" and the left file still reads "new". No `Backups` folder exists under `start_`, which shows that nothing was backed up before the action gave up. Keeping the row rather than refreshing it is the point: a refresh would have to stat files it cannot reach. It could also show the row as one-sided, which would invite a wrong copy once the drive returns.

I'll check the folder's presence where the action starts, not at the point where some later call fails. A failure partway through might come after a backup was made or a file was opened. Checking first also gives the user a message about the folder rather than about a file inside it. The action code that does this still needs to be written or checked; this test states what that code must do.

While in this file I'll also brace the one-line `if` statements that guard an `ASSERT_EQ` or `EXPECT_LT`. These are the hard-link setups in the failed-backup and on-disk-order tests, and the two conditional ordering checks. gtest's assertion macros expand into if/else constructs, so an unbraced `if` around one probably triggers a dangling-else warning and is fragile to read. The bulk-pass and undo tests have the same pattern around `link` and `ReadFile` checks, so those get braces too, keeping the style consistent.

The bracing changes no test's logic. Each guarded assertion runs under exactly the condition it did before.